A main menu can end up attached to two forms at once, and it never learns that a form has released it or been destroyed. Assigning a menu to another form should detach it from its previous form, and a menu should not keep referring to a form that no longer exists.

Right now TForm::SetMenu hides and unparents the old bar, stores the new pointer and reparents the new bar onto the form's widget. If that menu is already on another form, that form's menu_ still points at it, even though the bar widget has been reparented away. Nothing on the TMainMenu side records which form owns it. So any menu code that needs its form (probably the handlers that reach back into it) has nothing reliable to use, and after ~TForm it would be left pointing at a dead form. I am giving TMainMenu a form_ back-pointer that TForm maintains, and I still need to check how the menu side uses it.

SetMenu clears the old menu's form_ before unparenting it. If the incoming menu belongs to a different form, I call that form's SetMenu(nullptr) so its menu_ and the menu's form_ are both cleared. Then I set form_ to this. Passing the same menu to the form it is already on skips the detach from another form and simply re-attaches. The destructor clears form_ as well. Tests should cover moving a menu from form A to form B (A's menu is then empty), SetMenu(nullptr), and destroying a form while its menu lives on.